The Magic pane can build a description before any scan has run. When it does, the inventory it works from should already know the default web browser, so that a request like "open my browser" resolves to the right app. Finding the default browser goes through a child process, so asking for it must never block the main thread, because that freezes the window. I want a description built before the first scan to pick up the default browser (id and name) once the background lookup finishes, with the UI staying responsive the whole time.

In the AppDelegate tests, `RecordingPlatform` only adds a gamma log and a 16 kHz microphone to `FakePlatform`. No test can hand it a browser launcher, so nothing checks how the magic inventory learns the default browser or which thread asks for it. On the app side, `desktopOf` calls `browsers->defaultBrowser()` directly. It is moving to `SetupSuggestions::findDefaultBrowser` against `installedApps()`, so that both the id and a display name are filled in. The fake launcher now counts whether `defaultBrowser()` runs on the application's thread or another one, because the real lookup spawns a process and should never be waited on from the main thread.

I'm giving `RecordingPlatform` an optional `FakeBrowserLauncher` member and overriding `browserLauncher()` to return it. It stays null unless a test sets it, so existing tests keep whatever browser-less behaviour they rely on. The new test marks the app as onboarded, sets up the launcher with the platform's desktop and the system clock, and registers a Chromium entry in the installed apps so the lookup can match an installed app. Then it launches and takes the `MagicPaneHost`'s builder and its `inventoryProvider`.

The answer probably arrives asynchronously, so the test polls the provider with `waitFor` until `defaultBrowserBundleID` reads "chromium". It doesn't assert on the first call, since an early call may legitimately come back without a browser. I expect "chromium" to be the fake desktop's default, but that still needs a look. The test then checks three things: `magic()->profile()` is still empty, proving no scan filled the gap; the main-thread counter is zero; and the off-thread counter is positive. Together these tie the behaviour to the pre-scan path and to the rule against blocking the UI thread. The test needs the extra includes for the builder and the fake launcher.